When the password block already exists and belongs to us with an owner-only mode (0600, or 0400), it is written in place. But its mode says nothing about who opened it earlier: a companion of the same user can open it while it is 0644 and then narrow it, and its descriptor then shows the password. The password should always go into a block that did not exist before. A symlink or FIFO that sits where the block should be must be refused and left untouched. The tests should pin down both behaviours.

Today openOrCreateBlock tries createBlock with O_CREAT | O_EXCL. On EEXIST it opens the existing block O_RDWR and runs checkOwned. It then asks othersMayHaveOpened, which looks at the group and other bits of the mode. If any are set, removeExposedBlock unlinks the block and the loop tries again. If none are set, makeWritable sets the mode to 0600 and the block is used as it is. The second path is the problem. The mode is only a snapshot. Any process that opened the block while the mode was wider keeps its descriptor after an fchmod, so a block that is 0600 at write time may still have readers from before. The only rule that holds is to never write into a block that was already there.

So I am replacing the in-place branch. The new createFreshBlock removes any existing block of ours first, then creates with O_EXCL, and repeats up to the same 16 attempts when another program takes the name in between. removeExistingBlock opens the name with O_PATH | O_NOFOLLOW | O_CLOEXEC. O_PATH needs no permission, so a 0400 block or a foreign mode does not stop the ownership check, and it never waits on a FIFO. O_NOFOLLOW makes a symlink show up as itself, so checkOwned looks at the link and not at its target. checkOwned still runs before shm_unlink, so we only ever remove what is ours. ENOENT means there is nothing to remove. createBlock also gains O_NOFOLLOW and O_CLOEXEC. The mode test for exposure and makeWritable both go away, and the replace message drops "which others could open" because the reason no longer depends on the mode.

The tests follow from this. The old test that replaced exposed blocks becomes one that takes (from, to) pairs. It precreates the block with the first mode, fchmods it to the second through the held descriptor, then writes. It includes the narrowing cases 0644→0600 and 0666→0400, and a block that was 0600 from the start. For each case I check four things. The old descriptor still reads only the trap bytes. Its st_nlink is 0, which proves the name was moved off it. The new /dev/shm entry is exactly 0600. ReadSharedMemoryBlock returns the secret. A SCOPED_TRACE with the octal modes replaces the per-assertion `<< std::oct` messages.

The test that the block is written in place contradicts the new rule, so it goes. In its place goes a test that puts a symlink and then a FIFO at the block's path. The symlink points to an empty file in a QTemporaryDir. For each, the test expects OpenBlock to fail with error number 75. That is probably the refusal that checkOwned raises for something that is not a plain block; I should confirm where 75 comes from. lstat must still find the entry afterwards, so nothing was unlinked. The link target must still be empty, so nothing followed the link. This needs QDir, QFileInfo and QTemporaryDir.

The shrinker test needs a change too. Its child ftruncates m_precreated over and over. Now each write lands in a new block, so that descriptor points at an old, unlinked block, and the test would no longer shrink anything that matters. The child should instead shm_open the name O_RDWR each time round, truncate whatever currently has the name, and close it. Failed opens are skipped, since the name can be briefly absent between the removal and the create.

One edge case remains. If a hostile process keeps recreating the name, the loop gives up after its attempts with the create error. That matches the existing behaviour for races.